Reading an XML attribute file allocates more than it needs to. Every tag name and option name is copied into a fresh string before it is looked up in the feature and value dictionaries. Because this happens once per element, the lookups should take the text as it already is, so large imports do not pay for a copy per element.

In the XML translator, ConvertToAttributeId copies the element's tag name into a CKString and then reads its std::string to test the capability-type suffixes. ConvertToOptionAttributeId receives its text as a const CKString&, so every caller has to build a CKString first. I want to change that parameter to std::string_view in the header and add the <string_view> include. The lookup helpers FindFeature and a new FindValue would take views as well, so the name can come from GetTagNameView with a scratch buffer.

The dictionary indexes still want CKString keys, so the helpers build one at the lookup itself. That is a copy per search, but only where a search needs it. I could overload the indexes to accept views, but that is a wider change and probably needs a look of its own. The CapabilityId::DoesCapabilityIdExist fallback still needs a CKString, and I build it only after the dictionary and suffix lookups fail. The definition of ConvertToOptionAttributeId has to match the new signature. Any string it returns or stores must not outlive the view: a view into scratch is only valid while scratch lives. Tests should pin that tag names, compound names like "x-dimension-range", and option names and values still resolve to the same ids.